The scan folder is shared between archive windows. Pages scanned for one record can show up, get renumbered, and be saved under another record. A new scan replacing the work files can also lose the earlier pages if it fails partway. The folder should know which record its pages belong to, and a failed replacement should leave the earlier pages intact.

This header declares the helpers for the "tarama" folder: page ordering, the highest page number, and the delete operations such as taramasil. Nothing in it records which record the pages were scanned for. So the scan window just continues numbering after whatever pages it finds and loads them as its own. I'll add a small owner file beside the pages, read by taramaSahibi and written by taramaSahibiYaz. If that write fails, the file is removed, because a stale owner is worse than none. The window then compares the owner against its own key and holds back pages that belong to someone else.

For replacing the work files, I won't delete first and move second. I'll add sayfalariDegistir. It moves the old *.pc, *.r and *.r1 files into a fresh temporary folder, because an unfinished earlier change may have left a folder still holding pages. Then it moves the new pages in. On any failure it rolls back, and if the rollback also fails it names both folders. Tests should cover a replacement that cannot be put in place, and pages left over for another record.